Key presses are read as per-frame hit counts. When several keys arrive in one frame, their order is lost and the map, victory and sharing screens handle them in a fixed order of their own. Fast typing or scripted input can therefore act wrongly. Every key press should be handled on its own, in the order it was made, however many come in one frame.

Today UpdateMapSharing(card) polls KeyHits('V'), 'C', 'E' and 'D' every frame, and UpdateVictorySharing polls KeyHits('C'). The map's KeyboardCards sums KeyHits(KEY_RIGHT) minus KeyHits(KEY_LEFT), and the victory screen checks Frame.TypedChar for Space. Counts cannot say whether C came before an arrow. A Right and a Left in one frame cancel out, and the order of tests in the code decides what happens first. FrameInput is gaining a Keys vector, oldest first, in place of TypedChar and HelpKey. So these polling functions are turned into per-press handlers that take a const KeyPress&, with only a forward declaration in the header.

MapSharingKey(press, card) keeps its bool result. MapKey needs it to zoom into a placed level and return before treating the press as a card move. Ctrl is still read with IsKeyDown at the moment the press is handled, which is probably close enough. The clicks stay in the per-frame update. Tests should feed several presses in one frame, for example C then Right, or two Rights, and check that each acts once, in order.